A family's traits cannot say how far a core's AL may stray from the catalog value, or where the frequency and DC-bias behaviour of its materials comes from. The impedance window needs both per family: the maker's tolerance with its source, to draw a band around the inductance, and the kind of material data to use.

FamilyTraits is the model that code asks instead of testing which family it holds. It carries things like orderingCodePattern, fluxCheck and reactanceGate, but nothing about the AL tolerance or about permeability data. I am adding an AlTolerance with a percent and a source string. Percent 0 means no band is shown, so families whose file gives nothing keep their current behaviour without any flag. I am also adding a PermeabilityData enum with None, Ferrite and IronPowder, defaulting to None. Ferrite materials are matched to complex-permeability tables by name, and iron-powder mixes to their DC-bias fits. Since FamilyTraits compares with a defaulted operator==, AlTolerance needs one too.

The reader of the family file has to accept al_tolerance_percent and permeability_data as known trait keys. It must reject a tolerance that is not strictly between 0 and 100, a tolerance with an empty source, and any permeability kind other than none, ferrite or iron-powder. Tests should pin each of those errors to its line. They should also check that the defaults hold when a file leaves the keys out.